LapFuelTracker's private members (newest, readingSinceLap, lastLap, lastUsed, usedOverStretches, lapsOverStretches) have bare names. In the member functions they read like locals or parameters. They should follow a trailing-underscore member convention so the class's state is easy to tell apart, with no change in behaviour.

LapFuelTracker keeps its state in six private members: the newest fuel Reading, a flag saying whether a reading arrived since the last paired lap, the last paired lap and the fuel used at it, and running totals of litres and laps across stretches. noteFuel, noteLiveLap and estimate all work on these bare names. In noteLiveLap, where the lap parameter sits right beside lastLap and newest, nothing marks which names are members. I'm renaming each member with a trailing underscore. I'm not adding this-> qualifiers, since those would clutter every comparison and still leave unqualified uses possible.

The work is purely mechanical. The declarations in the header change, and so does every use in noteFuel, noteLiveLap and estimate. clear() also needs a look, because whatever it resets must use the new names. The types, defaults and logic stay identical, including the stretch condition lap > *lastLap_ and newest_->used >= lastUsed_. Existing tests of estimate() should pass unchanged. The build is the main check, because any missed reference will fail to compile.